Start-up recovery of save data has three problems. First, when the main save file is damaged (wrong size, bad checksum or unknown layout), the player is never offered the good backup. Second, agreeing to create a new file wipes that backup too. Third, if a recovery question cannot be shown, for example because there is no display, or if a quit request closes it, the answer counts as "No", and the game takes drastic steps on its own.

Wanted behaviour:
- A good backup is always offered first.
- A new file leaves the backup in place.
- An unanswered question closes the game without touching any save file.
- A failed save at shutdown is reported to the player instead of being dropped silently.

Today `RecoverSaveData` splits on the load result. The three damage results show the corrupted message and go straight to the create question. Only `SAVE_ONLY_BACKUP` looks at `BackupExists` and asks about restoring. So a main file with a broken checksum next to an intact backup never gets the restore offer. Worse, the create path for damage calls `DeleteFiles` and then `Load`, so a "Yes" destroys the one good copy. The message boxes go through `AnsweredYes` or are fired and forgotten. A box that returns 0 because it could not be shown, or one closed by a quit request, therefore reads as "No". That break lands in `QuitWithoutSaving`, which probably pops yet another box nobody will see.

I want one path for both kinds of failure. If the result is neither damage nor `SAVE_ONLY_BACKUP`, I return early, as before. Otherwise I check `BackupExists` once. I show the "lost" text only when the main file is missing and the backup is good; in every other case I show the corrupted text. After that, a good backup means the restore question comes next, whatever happened to the main file. If the restore itself fails, the corrupted message follows, the same as today. The create loop keeps its `kMaxCreateAttempts` bound but always calls `Recreate`, which writes a new main file and leaves the backup alone. I could have kept the two branches and simply added a backup check to the damaged one, but that would duplicate the restore dialog. It would also keep the `DeleteFiles` route, which is exactly the thing that loses data.

For unanswered boxes I use a small three-way `Ask` helper. It returns None when the host box returns 0 or when `g_bQuitRequested` is set after the box closes. An OK box answered with `IDOK` counts as Yes, so one helper serves both box types. Every None goes to `QuitUntouched`. That function writes a line to stderr instead of showing a box, because a box is what just failed. It sets `m_bSaveDeclined` so shutdown writes nothing, and it raises `g_bQuitRequested`. An explicit "No" to the create question still ends in `QuitWithoutSaving`, as before. One edge case: a quit request that arrives while a box is open overrides even a "Yes", and I think that is right, because the player asked to leave.

Shutdown currently ignores the return value of `Save`. I am moving that into `SaveProgress`. It keeps the existing null and declined checks, and on failure it shows a box titled "Save data write error!" with `FailedFile` and `FailReason`. I still need to confirm that those accessors exist on `CVxSaveData` and return `std::string`, and that `host::ShowMessageBox` accepts a `std::string` text. The class header needs the two new member declarations. `LoadSucceeded` and `AnsweredYes` have no remaining users.

The recovery tests need updating. The existing case expecting "fresh defaults and no backup" after "Yes" to create no longer matches once a good backup survives, so that expectation moves. The tests should pin down several things:
- Damage combined with a good backup shows the recovery question after the corrupted message, and "Yes" restores the backup.
- Damage without a backup goes straight to the create question.
- "Yes" to create leaves an existing backup byte-for-byte unchanged.
- A queued answer of 0 at each box position quits with both files unchanged after `Shutdown` and shows no further box.
- A quit request raised during a box behaves the same way.
- A save that fails at shutdown shows the write-error box with the file and reason.

Retry behaviour stays as before: a failed `Recreate` shows the corrupted message again, and after the limit the run ends through `QuitWithoutSaving`.